The chat test fixture fakes the way lines reach the screen. It replaces the status-window show and echo routines, the raw-event hook and the reply-window show routine with captures. So the chat tests never exercise the real print path, and the status window does not exist at all. The other test suites are moving to listening on what the print path actually stores. The chat fixture should do the same: it should have a real status window, give channel windows somewhere to keep their lines without a display, and capture status and channel output from the lines actually printed.

Today SetUp swaps several function pointers for lambdas. irc_status_show and irc_status_echo push into chat_status. reply_window_show and chat_show push into chat_shown. irc_fire_raw always answers 1. The tests therefore check what the code asked to be shown, not what the print path stored. The connection also has no status window, so anything routed to the status window only works through those overrides. Other suites such as the notify, membership and logon fixtures are dropping these overrides and listening on line_printed, so the chat fixture is the one still standing in the way.

I will open a real status window through the fixture's own open helper with kWinStatus and point conn->status_window at its hwnd. Then I will register a listener on line_printed with add_once, and drop it in TearDown, before the windows are freed. The listener keeps only kPrintStored events that are the first part of a line and not a separator. A line stored in the status record goes to chat_status. Any other record goes to chat_shown with its record, colour and text. This keeps the existing ChatShown shape, so the tests that read chat_shown stay unchanged. I keep chat_show and chat_record_of as they are, because they still steer the chat path itself. Removing the irc_fire_raw override means the real raw event runs, which probably passes with no scripts loaded, but that needs a look.

For the print path to store a line, each record probably needs a text area. The fixture's windows are plain QWidgets, so open gives every record a TextArea parented to its widget. It is then deleted along with that widget. I need to check that win_record_free does not also free the text area, or it would be freed twice. Filtering on first_part matters because wrapped or split lines would otherwise show up as several entries. Skipping separators keeps blank frame lines out of the captures.

The tests should pin down three things. Numerics and echoes land in chat_status in order. Channel text lands in chat_shown against the right record and colour. Nothing leaks across tests once the listener is dropped.